The window converts only one row at a time, even on machines with several processors, while the command line already accepts a jobs count. Users want to choose in Preferences how many rows convert at once, and have that choice remembered in config.ini. The command line should use it when no jobs count is given.

The settings file today only reads and writes the profile index and the output folder. There is nowhere to keep a "Simultaneous" count, so the window has no stored value to apply and the CLI falls back to one job. I'll add a reader, a writer and an upper bound next to the existing Output functions, using the same PrivateProfile calls and kSection. The bound is QThread::idealThreadCount() clamped to 1..8. That way the spin box range and the validation share one source, and a single-processor machine still gets 1.

The reader is the edge case. The file may lack the key, hold non-numeric or padded text, or hold a value above the bound if the file moved to a smaller machine. In every such case except padded text, which it trims and reads, it returns 1, never clamps to the nearest valid value. The CLI's --jobs falls back to this value, and the usage text says so. A test should run the CLI on two hanging inputs with Simultaneous=2 and no --jobs, and check that both rows start. It should skip when only one processor is available.